The number benchmark can take a file path as its first argument; it strips that path before passing the remaining arguments on. After this the argument vector no longer ends with a null pointer where the reduced count says it should, so anything that walks argv until null sees a stale duplicate of the last argument. The vector should stay properly terminated. The sample table and the timing loop should also be tidied to match the project's formatting.

In main, when a readable path is given, the shifting loop runs while i + 1 < argc, so it copies argv[i + 1] into argv[i] only up to index argc - 2. Then argc is decremented. The slot at the new argc, which is the old argc - 1, still holds the last real argument instead of the null pointer. Code that trusts the count is unaffected, but the convention that argv[argc] is null no longer holds. That matters for anything downstream that walks argv until it hits null, and whatever consumes argv next probably needs a look to confirm which way it reads it. The fix is to run the loop while i < argc so the final copy moves the old argv[argc], which is null, down one place. That read is within bounds because argv[argc] is always a valid element. I'll leave a short comment saying so, since the bound looks like an off-by-one at first glance. With a single argument that is just the path, the loop copies the null into argv[1] and argc becomes 1. That is correct.

Separately, the kSample table's column alignment is inconsistent, and the one-line xor loop in RunOverNumbers is too long. I'll realign the table and brace the loop body. Neither change alters behaviour. A test should check that after stripping the path, argv[argc] is null and the remaining arguments keep their order.